In the dispersal and correlation matrix dialogs, the View Function button only shows a "not yet available" message. Users should be able to see a graph of the distance function they are editing, just as the other function-editing dialogs now allow, so they can check its shape before accepting.

Today TPairMatrixDialog takes only the TVostrel model. It wires View Function to a lambda that calls ShowNotYetAvailable with "The dispersal function graph" or "The correlation function graph". The graph viewer, ShowFunctionGraph, needs the TDocument and not just the model. So the constructor has to take a TDocument&, keep it in FDocument, and build FEdit from document.Model(). The populations and catastrophes dialogs are being converted the same way, and every call site that builds this dialog has to pass the document instead of the model.

ViewFunction first stores the fields into FEdit.Function() and returns early if validation fails, so no graph of invalid input is drawn. It then picks Mig or Cor and pMigDist or pCorDist by kind. The callback writes an edited function back into the model's own TriFunctionType. A test should pin down that invalid fields block the graph and that each kind edits the right function.